The backend proxy decision lives in a hidden, process-wide state that every HTTP client, the start-up warm-up and the network sensor reach on their own. Nothing in setup decides which environment or system settings it uses, and nothing can be swapped for a test. I want setup to make one proxy state, from the process environment and the desktop's settings, and hand it to both HTTP clients, the warm-up and the network-change refresh, so that all requests share one explicit answer that a test can replace.

Today setup calls net::spawn_thread_proxy_warmup() with no arguments, builds the sign-in client and the ApiClient's client with net::build_http_client() and no dependencies, and gives NetworkSensorDeps::platform the bare net::spawn_thread_proxy_refresh. All of these land on backend_proxy_state(), a static BackendProxyState that is never destroyed and that resolves with process_environment() and make_system_proxy_source(). HttpClient fills an empty proxy source or refresh trigger with backend_proxy and spawn_thread_proxy_refresh, so a client cannot be built without the global. That makes the proxy path impossible to drive from a fake environment or a fake system source, and it hides which code actually owns the decision.

I will turn the state into a std::shared_ptr made by make_backend_proxy_state(env, system) and bundle it with the transport factory in HttpClientDeps, which build_http_client now requires. In setup I build the state once and reuse one deps value for both clients, so a refresh started after a failure on one client changes what the other reads. The sensor gets a lambda that captures the shared_ptr and calls spawn_thread_proxy_refresh(proxy). I would rather not keep defaulted constructor arguments on HttpClient, because that leaves a silent path back to the global. The other setup that builds a client for a given origin needs its own state made the same way.

Lifetime needs care. The detached threads used to rely on the leaked static; now they must capture the shared_ptr so the state outlives them. The resolver also holds the environment by reference, so I should check that what process_environment() returns lives long enough. A test should build clients from a fake transport factory and a state made from a fake environment, and check that both clients see the same answer and that a refresh through either one reaches both.